When the Matroska writer saves a file, it does not treat the destination the way the rest of the system's writers do. An existing output loses its permission bits. A symbolic link at the output name is itself replaced instead of the file it names. Anything other than a folder is accepted as the destination. Writing a file should follow the same destination rules as every other tool.

Today Create refuses only an empty path or a folder. It makes the temporary file with mkostemp beside the final name and forces its mode to 0644 minus the umask. Commit flushes, closes and renames it over the final name, and unlinks it on failure. So an existing file's mode is dropped, a link at the final name is overwritten by the rename, and a fifo or device passes the check. The shared koa::sys::OutputFile already applies the system's rule. I would rather hold one of those as out_ than copy its checks here and risk the two drifting apart.

I keep fd_ as a cached copy of out_.fd(), so Write, FlushBuffer and Overwrite keep working as they are. Commit flushes first. If flushing fails, it abandons out_ and returns false. Otherwise it hands over to out_.Commit(). Abort clears fd_ and abandons out_, and Create calls Abort first, so reuse stays clean. The .cc loses its stat, fcntl and umask code. I need to check that nothing else still reads path_ or temp_. Tests should pin down four things: a 0600 file stays 0600, a link survives while its target is replaced, a non-regular target is refused, and a failed flush or Abort leaves no temporary file behind.